A batched build leaves the index split across several segments, and removed documents keep taking up space. Searches over many segments run slower and the index stays bigger than it needs to be. I want a way, from C++ and from Python, to compact the whole index into a single segment without its removed documents. Document numbers must not change.

Right now the only consolidation is MergeSmallSegments, and that leaves several segments standing. ExpungeRemoved drops segments that have no live document, but it does not compact the rest. I'll add a public InvertedIndex method that takes the writer_ lock and calls ExpungeRemoved first. It returns early when at most one segment is left and that segment holds no removed documents, or when none are left. Otherwise it gathers every segment and feeds them all to BuildMerged, then swaps the whole range through ReplaceSegments. Going through those existing helpers, rather than writing a second merge path, keeps the numbering and scoring in one place. Python also needs a binding, and it should release the GIL, since this is one pass over the whole index.

For tests, I'll extend the pruned-versus-exhaustive test. After the Merge of the loaded index and the live one, it calls the new method, checks that Stats().segments equals 1, and checks again that pruned search matches exhaustive search. That shows that collapsing to one segment keeps both the results and the pruning correct.